The line trace for a local serial port only records received bytes when the program reads them. Bytes that arrive but are never read, or that a purge or close throws away, never appear in the trace, and support cannot see what the device really sent. The trace also sits in a file buffer, so it cannot be watched while it grows. Received bytes should be traced as they arrive, purges and closes should say how much input they drop, and each trace line should reach the file at once. Local write and error reporting should also give the real system error.

Today the local device passes QSerialPort's readyRead straight on as its own readyRead. Its read, pendingInput and purge work directly on QSerialPort's buffer. The trace entry for received data is written in TComPort::ReadBytes, so it covers exactly what the caller read and nothing else. Whatever waits unread when the port is purged or closed vanishes without a word. To trace arrival, the device itself has to take bytes in when they come. So I give it its own buffer, `received`. A takeIn slot, connected to QSerialPort's readyRead, moves bytes from the port into that buffer, emits a new arrived signal carrying those bytes, and then emits readyRead. TComPort traces on arrived and stops tracing in ReadBytes.

Moving bytes into my own buffer must not make input unbounded. takeIn takes only up to maxUnread minus what is already held. I also cap QSerialPort's own buffer with setReadBufferSize(portBufferBytes), so the excess stays in the driver, where the flow control settings can act on it. Once the buffer is full, readyRead may not fire again for data that is already waiting. So read, after taking bytes out, queues a takeIn call whenever QSerialPort still holds bytes. The call is queued rather than direct so that nothing is re-entered from inside the caller's read. read clamps maxBytes between zero and the buffered size, which keeps the old "nothing for a non-positive count" behaviour. pendingInput now reports the buffer's size. purge with input, open and close all clear `received`. takeIn does nothing on a closed or lost port.

For the CLOSE and PURGE notes, TComPort needs two counts. One is what sits unread in my buffer. The other is what is still on its way: a new inputNotTakenIn adds QSerialPort's bytesAvailable to the driver's FIONREAD count, treating a failing ioctl as zero. pendingInput can throw on a lost line, and TComPort catches that.

The write path has its own weakness. It relies on port.write plus flush and waitForBytesWritten. To tell a full driver queue (EAGAIN) from a real failure, it compares the error text with qt_error_string for every number from 1 to 255, because QSerialPort keeps only a coarse enum. That is a guess from the text. Instead I write to port.handle() with ::write myself. I retry on EINTR, wait with poll for POLLOUT while EAGAIN lasts until the deadline, and throw EComPort::fromErrno for any other errno. That reports the real error number. If time runs out, port.clear(Output) still drops what the driver holds, and the message now gives the time-out in milliseconds together with the unsent and total counts.

Without the text scan, portError still needs a number for errors that QSerialPort itself raises. QSerialPort emits errorOccurred from inside the failing call, so errno at that point belongs to that call. portErrorOccurred saves it as reportedErrno, or zero for NoError. portError trusts it only when the current error text equals qt_error_string(reportedErrno). Otherwise it falls back to the bare text as before. In LineTrace, write now flushes after each line, and the header comment changes to match.

Tests should pin down the following. Bytes that arrive but are never read show up as RX lines. A read larger than the buffer returns only what is held, and a non-positive count returns nothing. Input beyond the cap stays in the port and is taken in after a read. Purging input and closing each note the dropped counts, and add nothing when nothing is dropped. A write that keeps hitting EAGAIN fails only at its deadline, with the new message. A hard write error carries its errno.